The opponent's postflop tests can only see the final decision code: raise big, raise small, check and so on. When the hand-scoring part goes wrong for quads, a straight flush or a full house, those tests may not notice, because several different scores lead to the same code. I want the strength, drawing potential and board danger that the opponent gives a made hand to be checkable on their own, before the random nudge and the table size come in. I also want tests that pin those scores for the big made hands on the flop and the turn.

Right now the test file has one helper, `postflopStrength`. It builds a two-seat `ScriptedTable`, makes seat 0 a human so its strength gets no random nudge, and deals the scripted order. It adds the board cards and runs `HandEvaluator::evaluateInTwoPasses`. Then it seeds `RandomSource` with 3 and returns `Opponent::postflop`. That is the only view into the postflop logic. Strength, potential and danger are all folded into one decision code, together with heads-up adjustments and random draws. A set of nines and a bigger hand can both come out as `LARGE_RAISE_SHORT`, so a wrong quads or full-house score would go unnoticed.

The opponent code is being split so that `Opponent::scorePostflop` returns a `PostflopScores` with strength, potential and danger. `decidePostflop` turns those scores into the code. That gives the tests a place to look before randomness and table size are applied.

For the tests, scoring and deciding need the same setup. I don't want to copy the table-building steps into a second helper. Instead I'll put the setup in a small `PostflopSpot` struct whose constructor does the dealing, evaluation and board building. It has `scores()`, which calls `scorePostflop` with no seed because scoring should not touch randomness, and `code()`, which keeps the old seed-3 call to `postflop`. `postflopStrength` then becomes a one-liner, so the existing raise tests stay as they are. A second helper, `expectScores`, checks all three fields and prints the deal order on failure, so a broken case shows which hand it was. The deal-order comment moves onto the struct, since it applies to every spot.

The cases should reach the big made-hand branches that the current tests never separate.

- Quads on the flop: strength 18, potential 60 + 400 = 460, danger 0.
- A straight flush: potential 510.
- A full house where the board's pair sits above my trips (nines full under a pair of kings): strength 12, potential 60 + 180 − 50 + the suit danger = 230.
- The full house over the board's pair (nines full of fours): strength 18, potential 330.

In both full houses the danger comes out as 0. The board's suit danger is folded into potential instead, which is worth pinning exactly. As a contrast, the set of nines under a king scores 8 and 110, and the board's danger of 20 stays in the danger field.

The suit-danger values come from the street table. On the flop a board with two of a suit adds 40 and a rainbow spread adds 20. The turn's base potential is 40, with suit danger 20 for two of a suit.

Street handling is the edge case I care most about. The street is worked out from the board count, so I'll add the same under-pair full house with a turn card, four board cards in all. The expected potential there is 40 + 180 − 50 + 20 = 190, which checks that the base and suit danger change with the street and not just the flop constants. The strength should stay 12, since the made hand is the same.

I'll keep seat 0 as a human in every spot, so the scores don't depend on any nudge. All the expected numbers come from the scoring rules the comments spell out, not from observed output. Any mismatch should therefore point to a real disagreement with the rules.